A T-SQL batch whose text holds the control bytes 0x01, 0x02 or 0x03, for instance inside a string literal, gets garbled when translated. Those bytes are read as database-name placeholders. Any valid text in a batch should come through unchanged, control characters included.

The translator marks database names in the SQL it emits with placeholder bytes, PlaceholderOpen, PlaceholderClose and CurrentDatabaseName. They are bound on each run because USE switches SQLite's "main" database partway through a batch. Today these bytes are '\x01', '\x02' and '\x03'. Those are legal characters that a user can put in a string literal. When the placeholders are later substituted, such bytes in the user's text get mistaken for markers. I could escape user text, or pick a longer sentinel sequence, but either means extra scanning and escaping wherever the markers are produced or consumed.

The simpler fix is bytes that UTF-8 never produces: 0xFD, 0xFE and 0xFF. Valid UTF-8 batch text can then never collide with them. Since char may be signed, I still need to check that the substitution code compares against these constants rather than small integer literals or ranges. I also need to confirm that every input really reaches this code as UTF-8. A test should send a string literal holding \x01–\x03 through a USE-switching batch and check that it comes back byte for byte.